Every time the video canvas is resized, the whole new image is filled with black straight away. This happens at start-up and on each resize, even though nothing reads or shows the canvas before the next render pass, and the first resize throws the start-up canvas away anyway. Resizing should skip that wasted fill. Anyone who reads the canvas or renders into it must still see a black canvas.

Today setCanvasSize makes a fresh QImage of the new size and calls fill(Qt::black) on it at once. The header says the canvas starts at the primary screen's size and follows the VideoWidget's size, so the start-up fill is probably overwritten by the first resize. Between a resize and the next pass, nobody looks at the pixels. I want to put the fill off until the first access: setCanvasSize only sets a flag, and a const helper fills the image and clears the flag. That helper has to be const because canvas() and readBack are const, so m_canvas and the flag both become mutable.

Every path that touches the pixels has to go through the helper: canvas() (which moves out of line), readBack, and renderFrame. I put the call in renderFrame after the early return, so a hidden or reentrant pass does nothing. canvasSize() needs no fill. The signal emitted from setCanvasSize only carries the rect, so the pixels are not read there. Other code that writes into m_canvas directly still needs a look. A test should resize the canvas and then check that canvas() and readBack return all-black pixels. It should also check that a render after a resize starts from black.